Default fields that are set aside should come back when the field definitions are rebuilt with a hidden column placed in front. The other definitions still match the fields, only one place further on. The returning fields must be bound to those shifted definitions, not to their old positions.

When the field list is empty and fields are set aside, CreateFields calls TakeFieldsBack. That walks the definitions and skips those that MakesField rejects, which include faHiddenCol. For each remaining definition it compares name, type, size, precision, attributes and internal-calc against made_fields_. A hidden column in front is therefore skipped, the comparison passes and the same fields return. The new test case should pin that down with an expectation of true. What probably needs care is the binding: each returning field now corresponds to a definition one index later, so any field number or offset kept from the earlier binding is wrong. Recording FieldNo and Offset per made field, and tracking whether BindFields last bound exactly these fields, lets a rebind tell when a real change happened.

I also track the definitions' change count. Unchanged definitions make the same fields, so the per-definition comparison can be skipped and only the fields themselves need checking. The check that the list holds exactly the made fields moves into HoldsMadeFields so it can be reused. The binding code that uses these values still needs a look. Alongside this, TFields::Remove should search from the end, because a list is emptied last field first. The test should show that the fields come back, and probably that each one is bound to the definition one place on.